The rotation code checks for AVX2 support with a private helper of its own, and the blit code now needs the same check. The CPU check should live in one place that all the surface kernels use, and rotation must keep choosing its wide path exactly as it does now.

Today `Rotate` decides on its wide path from `Kernels::Fast`, non-zero `taps.bits`, a matching packed loop for the pixel size, and a file-local `HasAvx2()`. That helper caches `__builtin_cpu_supports("avx2")` in a function-local static. The blit code is picking up AVX2 work and a platform SIMD header. A second private copy of the same check would be easy to let drift, and two same-named free functions could clash if they end up visible together. So I am dropping the local helper and calling `simd::HasAvx2()` from the shared platform code. The rest of the `wide` condition stays as it is.

I still need to confirm that the shared function is declared where this file can reach it, probably through `platform/simd_target.h`. I also need to confirm it caches the result, and look for other private copies worth folding in. Nothing here should change behaviour, so the existing tests comparing fast against scalar loops should still pass on machines with and without AVX2.